When a main MDI form is shown again together with its owner while the restore animation runs, its MDI children should be left for the animation to bring back, not handed to the dialog skinning. An ordinary show of the form should still hand its unserved children to the dialog skinning. This keeps the restore animation from racing the dialog skinning over the same child windows.

As far as I can tell, the MDI parent's WM_SHOWWINDOW handling passes every unserved child window to the registered TvlDialogSkinning service through AttachSkinToWindow. It does this whatever the show's reason, so probably also when the system restores the main form with its owner (lParam SW_PARENTOPENING). During the restore animation that pulls the children into the dialog skinning while the animation is still repainting them. The clean split is the show's reason. A show with SW_PARENTOPENING on the application's main form, while the restore animation is active, leaves the children alone. A plain show (lParam 0) attaches them as before. Keying on the reason is better than suppressing attachment whenever the animation setting is on, which would also skip ordinary shows. I still need to check exactly where the main-form and animation conditions are read.

The test makes the MDI parent the application's main form through FormCreated. It asserts no main form exists beforehand, shows the form and adds one child. It then registers a stub dialog skinning that only records AttachSkinToWindow calls and sends WM_SHOWWINDOW twice. The first send uses SW_PARENTOPENING and must record nothing. The second, a plain show, must record exactly that child. This probably relies on the fixture's default animation settings having the restore animation active.